While the rows are computed, each worker thread frees its own copy of the first hemicube as it finishes. That kgl free can then run on a worker thread while the calling thread is still working. The project's rule is that kgl objects stay on the calling thread, and freeing from workers breaks it. The wanted outcome is that every copied hemicube is released on the calling thread once the rows are done. The matrix's hemicube must still report the ray tests of all workers, and the header's threading notes should describe this.

Today `work` makes a copy of `m->hemicube` for any worker that lacks one, then runs the row loop in `work_on`. On the way out it calls `free_copy`. Under the pool lock, that function adds the copy's `ray_tests` to `pool.copy_ray_tests`, unlocks, calls `kgl_hemicube_free`, and relocks. After the joins, `compute_all_rows_on` folds `copy_ray_tests` into `m.hemicube->ray_tests`. The result is that `kgl_hemicube_free` runs on whatever thread the worker ended on, possibly while the calling thread is still inside the pool doing its own rows. The header promises that kgl objects other than the copies stay on the calling thread, but that exception exists only to excuse this behaviour, and a free racing other kgl work is what I want to rule out.

My fix is to leave each worker's copy in `workers[w].hemicube` when the worker returns. That lets `work_on` fold back into `work`, and `free_copy`, the unlock/relock around the free, the forward declaration and the `copy_ray_tests` field all go away. `compute_all_rows_on` then just joins the threads and returns `pool.ok`. The freeing moves into `kfl_view_factor_matrix_compute_rows_within` on the calling thread, after the stream is ended and `kfl_kvfm_rows_shrink` runs. For each worker from index 1 up, I add its `ray_tests` to `m.hemicube->ray_tests` and call `kgl_hemicube_free`. Worker 0 holds the matrix's own hemicube, which the old code also skipped through the `w.hemicube == pool.m->hemicube` test, so starting at 1 keeps that hemicube for the later clean-up.

I considered freeing right after the joins inside `compute_all_rows_on`, since that is also the calling thread. I chose the outer function because it owns the `workers` vector, and because it is the one place every path converges before `m.computed` is set. Keeping the mutex held across the free was never an option: it would still run on a worker thread, and it would stall everyone else.

There are edge cases to cover. A worker whose thread never ran, or whose `kgl_hemicube_copy` returned null, has a null `hemicube` and must be skipped; `work` already returns early in the null case without touching the pool. With a single worker the loop does nothing. The copies now live until the rows are finished rather than until each worker ends, so peak memory is slightly higher near the finish. That seems acceptable, since every copy was alive during the bulk of the run anyway.

Some things still need a look. If `kfl_view_factor_matrix_compute_rows_within` has any early return between creating the workers and this loop, those copies would now leak where they used to be freed by the workers. I also need to confirm the `workers` vector is not reused afterwards with the now-freed pointers still set; it is probably local, but I will check. The header comment changes to drop the claim that a worker frees its own copy and to say the kgl objects stay on the calling thread. The comment on `compute_all_rows_on` no longer says the copies are freed there.

A test should run the same scene with one thread and with several. It should check that `m.hemicube->ray_tests` comes out the same, assuming per-eye ray tests are deterministic, which is probably so. That pins down that every copy's count is still folded in exactly once. A second case should force a copy to fail, or a thread to be left idle, and confirm the run still completes without a double free. Running under a leak checker would confirm each copy is freed once.